When a monitoring data sheet is loaded and its sketch name is empty, the view quietly fills in the default sketch name, so a blank the user saved is lost. The default should appear only on a new sheet. Graph-info edits should also count as unsaved changes.

Today `OnLoadDataSheet` walks `spec_.defaultSketches` after the sheet is read and sets each name whose control is still empty. At that point it cannot tell a blank read from the sheet from a sheet that never had the field, so a saved empty name gets overwritten. The base view now seeds `NewSheetTexts()` before `OnLoadDataSheet`, as the sampling view does. With that, the default is put in first and whatever the sheet reads lands on top of it. I'll drop the after-the-fact fill here and have this view return its `defaultSketches` through that hook, rather than adding a "was it read" flag like the one Shprm needs for its kind-driven name.

One thing to check is whether the reader actually writes an empty value into the control. If it skips blanks, the default would survive, and the hook alone would not fix this. The graph-info handler sets `grid_.state().changed`. The other views now set the view's `m_bChanged`, and I'll do the same here so the save and close logic sees the edit. A test should cover three cases: a sheet with a blank sketch name stays blank, a new sheet shows the default, and accepting the graph dialog marks the view changed.